The listkit headers have been regrouped into subfolders: records, cells and detail. The WordPress REST provider header still includes the post record from its old flat path. It needs to follow the new layout so it keeps compiling with the rest of the articles code.

The RestApiProvider header pulls in WPPost from the top-level listkit directory. WPPost now lives under listkit/records, as the photos WordpressProvider already shows. A stale include path means any translation unit that includes this header probably fails to build. The fix is to point the include at the new path. I don't want a forwarding header at the old location, because the other callers are switching outright and a shim would hide the old layout instead of finishing the move.

While I'm here, I'll join the requestUrl override onto one line, matching the same declaration in JetPackProvider so the two providers read alike. Nothing in behaviour changes: the signatures and override set stay the same. No new test is needed beyond the project building cleanly. Other includes of the old listkit paths still need a look.